The test support code lives in three namespaces: testbrowser, testfiles and gateway::testing. The file helpers are also re-exported through the child-process header, so tests reach the same functions by more than one name. This browser test file also carries its own copy of the boilerplate that starts one shared Chromium for the suite and skips or fails when no browser is available. Other suites will need that same setup. I want all shared test helpers under one namespace, and I want the shared-browser setup written once so any browser suite can reuse it.

Today this test file defines BrowserTest directly on ::testing::Test. Its SetUpTestSuite calls Browser::Start once and keeps the raw pointer in a static browser_. On failure it keeps the error string in a heap-allocated start_error_. TearDownTestSuite deletes both. SetUp lets the test through when a browser exists. Otherwise it fails if BrowserRequired() says a browser is mandatory, and skips if not. The comment explains the reason for all this: starting Chromium is the slow part, so one browser per binary is worth the static state. The file sits in namespace testbrowser and calls testfiles::MakeTempDir, WriteFile and ReadFile.

The need comes from the scattered namespaces and the duplication. The monitor test starts its own browser with the same fail-or-skip logic. The child_process header lists testfiles helpers under gateway::testing, so one function has two spellings. The Count helper is also copied into at least two test files. I'm folding everything into test_support. For this file that means moving the suite boilerplate into a shared base, BrowserSuite, in tests/support/browser_fixture.h, and deriving BrowserTest from it with an empty body. The tests keep reading browser_, so the base has to expose browser_ as a protected static of the same type and keep the same start, skip and fail behaviour. Keeping the name BrowserTest means the TEST_F names, and any filters that use them, stay the same.

I considered a gtest global Environment that starts the browser once per binary. But the current behaviour is per suite, and the monitor test manages its own browser lifetime. A suite base class keeps the semantics the file already has, and keeps skip-versus-fail inside SetUp where GTEST_SKIP works. I'm also not adding using-declarations for the file helpers here. The test code now lives in test_support itself, so the explicit test_support:: qualifiers are redundant but harmless, and they keep the calls searchable.

Edge cases carry over unchanged if the base copies the logic faithfully. When Start fails, start_error_ must be set before any SetUp dereferences it. TearDownTestSuite must null both pointers, so that a second suite deriving from the same base within one binary starts cleanly. That case is new now that the base is shared. It also raises a question for the fixture: if the statics live in the base, two derived suites share one slot and set it up and tear it down in turn. That is fine but worth a look. The wrapped string literals only change indentation.

Everything else has to follow the rename: the monitor test's Until and Start calls, the network and gateway tests' using-declarations, the child_process header dropping its re-exports, and the report and output-file tests switching to test_support::MakeTempDir and friends and using the shared Count. The existing tests already cover what matters here. Opening a file, evaluating, collecting console errors, a missing file failing, and a PNG of the requested width should all pass unchanged. The skip path should still trigger when no browser is installed and BrowserRequired() is false.